When the settings window is closed while the camera page is showing its preview, the camera is not handed back to the test window: the preview-active state stays set, so the test window keeps reading no frames. Closing the settings window should release the camera. Switching to another page should only pause the preview.

Right now the camera page sets PreviewActive() to true in showEvent. hideEvent only stops the preview. The flag is cleared only when something calls SettingsClosing, or when the constructor resets it. A page hide caused by the whole settings window closing looks the same as a hide caused by switching pages, so the global flag can stay set after the window is gone. I plan to check in hideEvent whether window() is a different widget and is no longer visible, and if so call SettingsClosing. I prefer this to relying on the settings window to call SettingsClosing, because a plain close path probably skips that call. I'll also clear the flag in the destructor, and mirror the flag into a "previewActive" property that the settings window can read for its delayed close.

The test should build a parent QWidget with the page as a child plus a sibling, and wait until it is exposed. It first checks that the property is true and the preview runs, then asserts three things. After a page hide, the preview stops but PreviewIsActive() stays true. After showing the page again, the preview runs. After hiding the parent, the preview is stopped, and both the global flag and the property are false.